When a property list contains a key with an embedded NUL byte, parsing it makes libplist end the whole process instead of reporting a failure. Such input should be rejected with an error message like other malformed plists. Separately, the URL helper should accept `file:///tmp/x` as an absolute URL, with scheme "file", an empty host and path "/tmp/x". Both behaviours should be covered by tests.

`ParsePropertyList` already returns nullptr and fills `error` for empty input, plain text, truncated XML, a bad binary header and over-deep nesting. A key holding a NUL never reaches that path, because libplist terminates the process when asked for a string that contains one. So the guard has to come before that libplist call. I cannot simply reject any input containing a zero byte, because binary plists (the "bplist00" form) routinely contain zeros. The check probably belongs where keys and strings are pulled out of the parsed tree, or in a scan of XML input before it is handed to libplist. I still need to look at which libplist calls are involved.

The test case must build the `std::string` with an explicit length of 74. Otherwise the literal would be cut off at the NUL. The test should then pin nullptr and a non-empty error. For URLs, a `file:///` form has an empty authority. The test should fix the expected result: scheme "file", empty host, and path "/tmp/x" kept with its leading slash. I should check whether the current URL code already handles the empty-authority case.